Saving a setting to the settings file is not guaranteed to be all-or-nothing. When the disk fills up or the write otherwise fails, the file can probably end up damaged, losing settings that were saved earlier, and callers are never told why. A failed save should leave the file exactly as it was and leave no stray files behind. It should also report the failure with a readable reason, so that, for example, the backup-folder dialog does not show a folder as chosen when it was never recorded.

The backup-folder handler in Form21 updates Label1 and the CmdSauve text first, then calls platform::saveSetting and ignores what it returns. A full disk or refused write therefore goes unnoticed. I haven't rechecked the settings writer itself, but if it rewrites the file in place, a failure partway through would probably destroy earlier keys. The platform/filewrite.h layer already deals with whole-file writes and failure reasons, so I want saveSetting to go through it rather than add a second, separate path. saveSetting should return false and fill an optional failure object. Form21 then has to check that result first, show a notice built from the failure message, and change the label and button only on success.

The test should run against every disk fault from the shared fault rows, on a small 64 KiB disk. It first saves CHEMIN and takes a byte snapshot of the ini file. Under the fault, it saves a large 8000-character SAUVE value, and that save must fail. Afterwards it checks four things. The file must match the snapshot byte for byte. The message must read "Le fichier … n'a pas pu être enregistré : …." with the file path and the row's cause. CHEMIN must still read back, looked up with a differently-cased "TALVENOR" application name. No leftover file containing ".~" may remain in the folder.